The test sources mix two layouts. Some put a function's or test's opening brace on its own line, and some keep it on the signature line. A few long assertion and initializer lines also run well past the width the rest of the code keeps to. The test files should follow one consistent style so that diffs stay small and reviews stay easy. That means opening braces on the same line and long statements wrapped to the usual column limit. No test behaviour should change.

In this file, helpers such as expectNotInitialized and each TEST body (for example SecureLoggerIsBuiltOnceAndKeepsItsFirstFile and KeySuffixIsSetOnlyBeforeTheFirstDerivation) open their brace on a separate line. The expected-key line that calls ZoSha256CryptoUtils::sha256_evp_string(...).substr(0, 32) is a single overlong statement. The sibling test files have the same pattern. There are separate-line braces on TEST_F and TEST blocks, and long EXPECT_EQ calls on getRecordLength, path_to_utf8_string and the ZoRecordReader status ternary. There is also a wide initializer table of record lengths. The cause is just inconsistent formatting, probably predating an agreed formatter configuration.

I am applying a mechanical reformat rather than restructuring anything. I attach braces to the signature and break long expressions after the assignment or at the argument boundary, with continuation alignment. Because only whitespace and line breaks move, the test names, assertions, literal values and the order of calls stay identical. The risk is low, but I should check that no string literal or macro argument gets split in a way that changes tokens. The same treatment goes to the other test files so the suite is uniform. There is nothing new to test. The existing tests should simply build and pass unchanged, which is the check that the reformat was purely cosmetic.